On Linux, launching the app with an absolute path to a setup file (e.g. "/jobs/shaft.zel") does not open it. Because the word starts with "/", it is treated as a switch and dropped. Absolute paths to existing files should open as the setup file, while the view switches keep working as before.

Right now mainWindowArguments splits the command line into words. Any word not starting with "/" becomes the setup file, and the last one wins. Words starting with "/" are checked against the exact-case view switches, such as /NUMS or /CHAN, and unknown ones are silently ignored. That rule assumes Windows-style switches. On Linux an absolute path also starts with "/", so it falls into the ignored branch. I keep the switch checks first, so a real switch stays a switch even if a file of that name exists. Only when nothing matches do I ask whether the word names an existing file, and if so it becomes the setup file. On Windows that check always returns false, since paths there never start with "/".

I take the file check as an injectable std::function that defaults to a real QFileInfo isFile test, which keeps tests independent of the filesystem. I also guard against an empty function. Tests should pin down several cases: a path the predicate accepts becomes the setup file alongside /NUMS; /BARS still sets openBars even when the predicate accepts everything; a path the predicate rejects is ignored, so the earlier relative file stays the setup file; a real temporary file is picked up on non-Windows builds; and a directory path is not treated as a file.